Several source files are wrapped by hand and do not match what the project's formatter produces at its configured line width. Some signatures are broken early even though they fit on one line. Some long expressions overrun the width. Trailing comments are misaligned. Reformat these files so the formatter leaves them unchanged. Behaviour must not change.

In this file, two spots differ from the formatter's output. The elided-annotation line in paintFileLine, which computes the width from widget->width() minus x minus openWidth, runs past the limit and needs its last argument wrapped and aligned with the first argument after the opening parenthesis. The ExportTreeFolderRow constructor definition is split across two lines but fits on one, so it should be joined. The matching declaration in the header has the same early break and gets the same treatment. The other files follow the same pattern: PathLabel's and SessionTagRow's initialiser lists pulled up onto the signature, the TagPicker signatures rebalanced, the CardChrome trailing comments realigned, and long ChromeKey and badge expressions wrapped.

I am applying the formatter's output rather than tidying by eye, so that running it again produces nothing. Tokens, arguments and defaults stay exactly as they are, and this is whitespace only. No new test is needed. The existing ExportTreeFolderRow tests, whose call sites are only reflowed, should build and pass unchanged. A formatting check over the sources would keep this from drifting again.